Common button words like "Speichern", "Abbrechen", "Ja", "Nein", "Öffnen", "Drucken" and "Schließen" are defined again in each subsystem, each with its own translation context. Translators therefore see the same word many times, and the translations can drift apart. Each of these words should be defined and translated once, and every subsystem should use that one definition.

The calibration texts header defines its own kSave under the "calibration" context. The display, configuration and logger code and the app window each do the same with their own copies of Save, Open, Cancel, Print, Yes/No and Close. QtUi even builds a function-local kCancel under "platform". Every copy becomes a separate source string in the translation catalogue, so "Speichern" has to be translated again for each context.

The shared header platform/CommonTexts.h holds these words. In this header I include it and bring kSave in with a using-declaration. That keeps the calibration::kSave name, so callers don't change. The other headers get the same treatment. A reference alias is only needed where a local name differs, as with kConfirmYes.

The catch is that the old "calibration"-context entries for Speichern disappear. Existing .ts files probably need the matching entry under the shared context, so the English output stays the same. A test should check that Tr(English, kSave) still gives the same English word as before.